The lag check wrongly flags an aircraft that has only one report (or repeated copies of it) when the aircraft is created just past that report on its own track. It is judged never to have got there. Such an aircraft should count as having passed the report on its way, while real lag or a sideways miss is still caught.

In lf_checkReports the way through a report is the chord from the report before to the report after. When no report stands before and none after (from == 0 and to == n), both ends fall back to p.position, so the chord is zero. That makes `moving` false, and `along` is that same chord. An aircraft that appears a little past the lone report, because that report was played early, never comes within reach of it and gets a Lag finding. The report's own groundSpeedKt and trackDeg already say which way it was heading. So when it has no neighbours, isn't standing, has at least 1 kt and a finite track, I build a chord of 100 m along the track from cos/sin of the track in radians. That is long enough to pass the hypot > 1.0 test.

I only use the track in this no-neighbour case. Where neighbours exist, the chord between them stays the better guide. The test flies a single east-moving report at 85 m/s three ways. Created 267 m past it, there should be no Lag. Created 2 km short, it gets there late and should be flagged. Created 1500 m to the side, it never passes and should be flagged.